The two-point drawing objects (the four-handle box, the line, the text, the rounded rectangle and probably others) each carry their own copy of the same code. Each one has its own loops to scale, mirror and move their two points, its own length-of-diagonal maths, its own centre-snapping test, its own handle-grab bookkeeping and its own lookup of error-context text. Every fix has to be made several times, and the copies have started to drift apart in small ways. I want this behaviour defined once and shared. Each object must behave exactly as it does today, including the error texts it reports.

Today Objet_4Poignees holds its own copy of the two-point operations. Event_DoScale multiplies both points by fx and fy, calls Min_Max so that a negative factor puts the box back in order, then draws through a local Contexte helper that dereferences the Graphics pointer with "no drawing context". The mirrors reflect y or x about the axis and call Min_Max. Event_DoDeplace shifts both points, calls Min_Max and redraws only when asked. Event_DoLongueur_Objet returns the scaled diagonal, and Event_DoCentre_Near snaps Geometrie::M_x and M_y to the midpoint when tol2 >= d2. Objet_Line, Objet_String and Objet_RRect each carry nearly the same lines, some using the local helper and some calling platform::Deref inline. That is why the copies drift.

My plan is to move these bodies into the shared base as small named steps: Multiplie_Deux_Points, Miroir_V_Deux_Points and Miroir_H_Deux_Points, Deplace_Deux_Points, Diagonale_Deux_Points, Milieu_Proche, and Reboite_Et_Redessine to re-box and draw. Each object then calls them. I keep Scale split into "multiply" and "re-box and redraw" rather than one Scale helper. Objet_String and Objet_RRect have to work between those two steps. String fixes a turned-over box and rescales Ep_Trait. RRect scales Diam1 and Diam2 by the absolute factors. A single Scale helper would either lose those steps or need hooks, and the split keeps each object's own comment and logic where it is. The context-table lookup loop, which is the same in every object, becomes a shared Contexte_Operation entry type plus a Contexte_Dans search. Each object keeps its own table, so its exact strings stay as they are.

For the handle test I keep the kPoignees table and the loop in Objet_4Poignees. The reset of Modif, x_modif and y_modif becomes Lache_Poignee. The rectangle hit test that marks the grabbed handle becomes Prend_Poignee, which returns whether it took the handle. The order must not change: reset first, so that a miss ends an earlier drag, then the first handle hit wins. Coin_Proche leaves this file. I probably move it into the shared base, because it only reads the two points and the drag state. I still need to check every caller so they find it there, and keep its rule that the corner being dragged never attracts itself.

On edge cases, Milieu_Proche must keep the test inclusive (tol2 >= d2). It must write M_x and M_y only on a hit. Deplace_Deux_Points must still call Min_Max even when redraw is false, and must touch the drawing context only when redraw is true. A null context on a move without redraw has to stay harmless. Scale always redraws, so it passes true. The null-context failure must still carry "no drawing context". With the Geometrie calls and std::sqrt gone from this file, the geometry and cmath includes are no longer needed here.

Beyond this file, the base class header and its source need the new members and the Contexte_Operation type. The other two-point objects switch to them in the same way, and each drops its own Contexte helper once nothing uses it. Objet_String still takes references to p0 and p1 before calling Multiplie_Deux_Points, so I need to check that those references still point at the updated points afterward.

Tests should pin down the behaviour per object. Scaling by a negative factor leaves a box in order, and RRect's corner diameters stay positive. Mirrors reflect about the axis. A move with redraw false and a null context does not fail. The diagonal equals the scaled hypotenuse. Centre snapping hits at exactly tol2 and misses just beyond it. A handle click resets the drag state on a miss and records the right indices on a hit. The dragged corner is skipped by Coin_Proche. Each operation name still maps to its old context string, and unknown names map to an empty string.